Today the summary's Detail page keeps its own copy of each classified file's name, size and path, although the scan already holds that data in its file records and folder tree. Large scans therefore carry the file data twice. The Detail page should instead refer to the scan's own records. It must also never show files from a scan whose data has since been cleared.

Right now the controller header pulls in TFileTypeData and TSummaryNodeData, and StartSummary takes the typed file list and the groups but neither the file records nor the folder tree. The worker's AddFileNode works on a TFileTypeData record with its own Name, Size and Path, and the Detail nodes copy the location text from it. The scan form already fills FileRecords and FolderTree, so I want the typed files to carry just a file id, a group and a last-access time. The Detail nodes would then name the file record and look up the location through its folder. The worker empties the typed list while it builds the tree, so it takes ownership instead of copying.

That makes lifetime the real issue. The Detail nodes now point into records and folders that the next scan clears. So StartSummary also gets the TFileRecordStore and TFolderTree, and its comment should say they must outlive the page. I also need a ClearDetail that stops the worker, detaches the model, clears the nodes and resets their file source. StartScan has to call it before the worker starts refilling the records. The thread needs FileRecords and FolderTree members as well. The tests should pin down several things: the typed list ends up empty, and a file node's File equals the original id. Location still repairs the doubled separator while the folder keeps its raw path. Size and LastAccess must come through unchanged.